A HEIF file can carry a small, crafted EXIF block whose many entries all point at the same large area. Whoever later reads that metadata with Exiv2 keeps a copy of the area for every entry, so a block of about a megabyte can cost gigabytes of memory. Such a block should stay inside the decoder helper and never reach the program. The picture itself should still decode.

Right now HeifDecoderService::decode takes whatever exifOf returns from the handle and packs it into the PixelFile next to the ICC profile. Nothing checks what reading that block would cost. The real expense shows up later, when the program hands the block to Exiv2, which keeps a copy of each entry's value. To find out the cost you have to read the block with Exiv2, and the helper is the place where a bad block can do no harm. So I check there, using the new ImageMetadata::exifReadsWithinBounds. If it returns false I clear the block but keep the pixels and the colour data, which is better than rejecting the whole image. When the block is empty I skip the check entirely.

Exiv2 sets itself up on the first block it reads. I want that to happen in main, next to HeifLibrary::init, while files may still be opened, so I read a tiny empty Intel TIFF header there and discard the result. I also need the new include. One test builds a HEIF file around a normal phone block and expects its EXIF to come through unchanged. A second test uses 200 entries sharing one area and expects the same 64×48 picture with no EXIF at all.